After a forest has been placed with a small spacing (say 3), a later call with a huge spacing (say 1000) is very slow. Each candidate's reach covers thousands of the forest's small cells, so every attempt costs far more than an attempt in the forest did. Such calls should cost about as much per attempt as ordinary placements. Their results must stay bit-for-bit identical to the plain algorithm. This should hold for candidates inside the forest, in its clearings, along its edge and far outside it, and for negative, NaN and enormous radii.

The occupancy grid files each spot into a band chosen by its radius, and keys that band's cells by the spot's position shifted down by the band. A query works out, per band, how far a spot could block, from the band's lo and hi radii, any NaN radius, and the query radius. It then visits the cells within that reach. When the query radius is huge and the band holds tiny spots, the reach spans a vast number of 8 m cells, almost all of them empty. There is also a fallback, scan_all_blocks, that tests every spot. Probably both the cell walk and the full scan are too costly once a forest of tens of thousands of spots lies under a reach of 1000 m.

My fix is to keep, for each band, the bounding box of the centres filed into it. occupy sets the box from the first spot when the band's bit in bands_used is still clear, and widens it afterwards. In the new band_range helper, when the key range is too many cells to visit, I clamp it to the keys of that box. This is sound because keys never decrease as the coordinate grows, so every spot of the band has a key inside the box's keys. A query far from the forest, or one only grazing it, then shrinks to a few cells or to an empty range. A spatial tree per band would also work, but the per-band box is a few floats, costs nothing in occupy, and helps exactly the case that hurts: one dense, compact forest queried with a wide radius.

The edge cases need care. The reach must cover negative radii through the absolute value of max(r_spot, r), and NaN-radius spots through the query radius. A reach of zero blocks nothing. The reach is capped at FARTHEST_BLOCK and padded, so float rounding can never drop a blocking spot. Radii up to 3e38 push the bounds past FAR, where bound_key rounds outwards instead of using the shifted 8 m cells. After the clamp, an empty key range must simply report nothing blocking.

The test compares the grid against ReferenceGrid over three seeds. Each run draws 12,000 positions and files a spot of radius -3 to 3 at those outside two circular clearings, plus three big spots at the edge, one of them negative. It asks 1,500 queries per seed. Radii are drawn from a fixed list (including -1000, -13, NaN and 3e38) or at random between 4 and 3000. Query positions are spread across a 5000 m square, placed along the forest's edge, or dropped in and around a clearing. The edge queries deliberately use a radius close to the distance to the edge, because that is where an off-by-one clamp would show.

Beyond this test, the scatter tests need a case running huge-spacing place and place_around after a spacing-3 and spacing -3 forest, checked against the plain reference. A benchmark should report the cost per attempt.